With AVX-512, transposing 4-byte results (REAL*4, INTEGER*4) whose rows are whole cache lines, sized between the strip threshold and the streaming threshold, still goes through the SSE2 tiles and panels. Those run at only about 0.25–0.5 of memcpy. 8-byte results of the same sizes already use the skewed AVX-512 strips and get well above that. I want the 4-byte case to get the same whole-line, cache-set-friendly treatment. This includes head columns, lead rows and leftover last rows. Results must stay correct for all of these edge shapes.

Today `sse2_blocks` sets `strips` only when `bytes == 8`. 4-byte elements always fall to `tiles<4, PackIsa::sse2>` or the panels. `strips_avx512` is written for 8-byte elements throughout. It assumes 8 x 8 squares, `kStripRows = 32`, row groups of 8, and source advances of `8 * kStripRows`. It uses `square8_avx512` for full groups and `four_rows_avx2` for a trailing 4 rows. The lead-row computation also divides by 8 and checks `from % 8`. So a 4-byte source would get a wrong lead even if strips were enabled.

A cache line holds 16 four-byte elements, so the natural square is 16 x 16. Each source line is then read whole and each destination line written whole, as with 8 x 8 of doubles. I'll template `strips_avx512` on `kBytes`, with `kSide = 64 / kBytes`. The strip will be expressed as `kStripGroups = 4` row groups instead of a row count, giving 32 rows for doubles and 64 for floats. All the strides then follow from `kSide`: `next_q`, `next_p`, the column index `j`, the destination offset `j * kBytes`, and the per-strip source step of 64 bytes per group. The skew logic with `kStripLag` stays the same.

For the 16 x 16 square I could pair 8-row column halves as `square8_avx512` does. That needs more registers and a round of lane exchanges. The other option is to work four rows at a time. For each of four column offsets, gather columns c, c+4, c+8, c+12 into the four 128-bit lanes of one register: a load plus three masked `broadcast_i32x4`. Then a 4 x 4 interleave of `unpacklo/hi_epi32` and `unpacklo/hi_epi64` within lanes leaves lane l holding columns 4l..4l+3 of one destination row. No cross-lane shuffle is needed, and each store is a full 64-byte line. I'll use that.

Edge cases matter here. The rows handed to a strip are a multiple of 4, so the last group of a 4-byte strip can have 4, 8 or 12 rows rather than only 4. I'll handle those with `four_rows<4, false>` over `kSide` columns, stepping 4 rows at a time. The 8-byte path keeps `four_rows_avx2`. Head and tail columns already go through `four_rows<8>`, which only needs `kBytes` in place of 8. The lead rows must use `from % bytes` and divide by `bytes`. The first and last strip overlap passes must use `side = 64 / bytes` rows instead of 8, and they need `m4 >= side` and `m >= side`. At 4–12 MiB, rows 4 KiB apart put all 16 lines of a square in one cache set, so the gain there is probably smaller. That is worth noting in the comment rather than working around.

Dispatch has to change too. `strips` drops the `bytes == 8` condition, and `tiles` passes `kBytes` through to `strips_avx512`. In `sse2_blocks`, a strip-tiles function is picked by element size and used for the main strip as well as the first and last strips. The non-strip path keeps SSE2 tiles by size. Panel selection stays keyed on `!strips`.

Tests should cover 4-byte results in the strip size range with rows that are whole lines. One case should start its rows mid-line, with head columns and leftover last columns. Another should have a source offset that produces lead rows, and a row count that leaves a 12-row last group. Both should use an integer and a real type. The "last rows moved again" overlap should be exercised at 16 rows. I'll update the test-table comment to say 8 x 8 and 16 x 16 squares and 4–12 leftover rows.